Writing back the edited directory rows is not all-or-nothing today. Each modified row is committed on its own, so a crash or one refused row leaves the catalogue partly changed. Rows already marked unmodified are then skipped when the user runs the edit again. The edit should apply completely or not at all, so that repeating it applies it exactly once.

Today WriteBack loops over m_rows. It clears row.modified before it touches the database, then opens a CatalogueTransaction for that row alone and commits it. A CatalogueError is caught per row, so the loop records "id: message" in result.failed and goes on. A failure in the middle therefore leaves earlier rows committed and the failed row flagged as clean, even though its write was rolled back. Re-running the edit skips that row, and a crash part way leaves a mix of changed and unchanged rows. The twin lookup and the update for each row can stay as they are. The fix is in where the transaction begins and ends.

I'll open one transaction before the loop and commit once after it. The catch moves outside the loop. There I reset the result to a fresh WriteResult, so written no longer counts rows that were rolled back, and report only the row being written when the error happened. I keep that row in a variable, current, declared outside the try. The loop now reads rows const, and the flags are cleared only after a successful commit, which leaves every row modified on failure so a retry redoes all of them. A test should force a refusal on a later row and check that the earlier rows are unchanged, written is zero, and all rows stay modified.